Window labels built from the control tables have fixed widths. When a caption is wider than the width the table gives its label, the text gets cut. This is more likely now that captions carry an "&" for an access key, and a right-aligned label such as "Titre :" loses part of its wording. Single-line labels should always show their full caption, growing on the side away from their alignment. Word-wrapped labels should stay as they are. Windows also need a way to tie labels to the boxes they name, so that access keys work, and a way to set a sensible Tab order.

Today `Construire` creates each control at the size its table entry gives it, then sets the font, the text colour and, for frames, the background. Nothing checks whether a `QLabel`'s caption fits. With a table width computed for another font, or with the extra "&" marker, the caption overflows and Qt clips it. After the font is applied and before the colours, I'll measure the caption for each `Genre::Etiquette`. I strip '&' first because it isn't drawn. I use `QFontMetrics::horizontalAdvance` plus a margin of 2, compare against `width()`, and do nothing if there is no shortfall or the label wraps its words. A wrapping label reflows rather than clips, so widening it would be wrong.

The widening has to respect alignment, or the visual layout breaks. A right-aligned label sits against the box it names, so it grows to the left, clamped at 0 so it never goes negative in its parent. A centred label splits the shortfall across both sides. Its left growth is limited to `r.left()`, and the right side takes `manque - manque/2` so odd amounts aren't lost. Anything else grows to the right. I use `setFixedSize` and `move` rather than a plain resize, which probably matches how the table fixes sizes. "As far as its parent allows" is only true on the left edge. The right edge isn't clamped to the parent's width, which is worth a later look.

Alongside this I'm adding `Associer`, which takes {label, box} name pairs and calls `setBuddy` so the underlined letter focuses the box. I'm also adding `OrdreTabulation`, which chains `setTabOrder` through the named controls and leaves the others where they are. Both resolve names through `Controle_`, so a misspelt name is a table fault. Tests that compared label and button text must now drop '&' before comparing. A good new test is a right-aligned label with a long caption: its right edge stays put, and its width covers the text.